The host state-change test for the plug-in is flaky on slow or loaded machines. After the editor drag and after the preset load, it pumps the host a fixed number of times and then checks how many state-change reports arrived. When the machine is busy, the report can arrive later than that, and the test fails even though the plug-in behaves correctly. The test should wait as long as it reasonably needs for the expected report, and still notice if a second report turns up. When the demo bank does not hold enough sounds, the preset set-up should fail clearly instead of quietly writing a partial preset.

Right now the test drives the plug-in through runHost, which pumps a fixed number of rounds. After releasing the pointer at the end of the drag it calls runHost with 20 rounds and then reads the state and the change counter. After the preset load, the last thing before reading the Morph X value and checking that changes.count equals 1 is the 20-round runHost inside the loading block. The plug-in reports state changes asynchronously. On a loaded machine those 20 rounds can finish before the report is posted or before the preset is picked up, so the count is still 0 and the assertion fails. The fault is in the test's timing, not in the plug-in.

I want a helper that keeps pumping the host one round at a time until a condition holds, bounded at 2000 rounds so a real failure ends the test instead of hanging it. It then runs 20 more rounds. Those extra rounds matter. The test checks for exactly one report, and stopping the moment the first report shows up would hide a duplicate that comes just after it. Running the old margin after the condition keeps the test able to catch a second report. I'll write it as a template over the predicate, so each call site can pass a lambda that reads changes.count. Just raising the fixed 20 to a bigger number would only move the threshold, and it would make every run slower.

At the drag site I replace the fixed 20 rounds with a wait until changes.count is above zero. After the preset load I leave the existing 20-round runHost in the loading block and add the same wait before reading presetMorph and checking the count. The drag check, EXPECT_NE on the state compared with before, gains from this too, since the state is read only after the report has come.

makePreset has a quieter problem. Its loop runs while i is below kNodes.size() and i is below bank.getNumEntries(). If the demo bank had fewer than three entries, the loop would stop early and write a canvas with fewer nodes. The failure would then show up later as a confusing mismatch. I'll make makePreset return an empty block when the bank has fewer entries than kNodes, drop the bound from the loop, and have onlyPreset return false when the block is empty. The caller then sees a set-up failure straight away. I should check that every caller of onlyPreset asserts on its result, so that an empty preset is caught rather than ignored.

While I'm in these lines I'll also rewrap the long expressions in makePreset and the presetMorph computation so they fit the line width. That is layout only and changes no behaviour.

The test should still pin down the same things: an editor edit produces exactly one state-change report, host calls produce none, and a preset load produces exactly one. Only the waiting changes, so on a slow machine it gives the report time to arrive and still counts a late second one. If the report never comes, the 2000-round bound ends the wait, and the existing EXPECT lines report the failure with their current messages.